The test file does not build cleanly when the project is configured without PNG or without JPEG support: helpers that only those formats' tests use are still compiled and go unused. Every feature combination should build without warnings.

Right now only `padded_png` sits under the `CUBEDITHER_PNG` guard. Two other helpers are compiled in every configuration. The first is `converted`, which writes the source PPM to a temp path, runs the tool and returns its output. The second is `padded_jpeg`, which grows a JPEG with comment segments after its first marker. In a build without PNG support, `converted` probably loses all its callers. In a build without JPEG support, `padded_jpeg` has none. If these helpers have internal linkage, the compiler reports them as unused functions, and under warnings-as-errors that stops the build.

I could mark them `[[maybe_unused]]`, but that would also hide helpers that become truly dead later. Guarding them by the format they serve follows the pattern already used for `padded_png`. So I'll move `converted` inside the existing PNG block and wrap `padded_jpeg` in `CUBEDITHER_JPEG`. First I need to confirm that every caller of `converted` sits under the PNG guard. If a JPEG-only test also calls it, a JPEG-only build would break. The check is to compile the tests in all four configurations: neither format, PNG only, JPEG only, and both.